When a recording session resumes after losing its meter, the level table in the review lists the rows before and after the interruption back to back. Nothing marks the stretch where no reports arrived. Readers can take the table for one unbroken run of levels.

In recorded order, the table should show a distinct separator row at each gap. The row should name the interruption's timecodes, its length and its reason. It must be unmistakable for a level row, with or without colour perception. It must not be selectable and must not count as data.

The delegate's paint currently treats every row as a level row. It reads the display text, checks the selected and focused state, and paints the cell in the table's colours. The row-number cell can also get a violation mark from PaintViolationMark. The model is gaining a kGapRole, so a gap row reaches the delegate as an ordinary index. Painted the normal way, it would look like a level row with odd text, or like an empty one, because its other columns have no data.

I am adding an early branch at the top of paint. When kGapRole is true, a new static PaintGapSeparator draws the whole row, and the normal painting is skipped. The separator needs to differ from a level row in more than hue. So it gets a pale grey fill with a diagonal hatch, a grey line at the top and bottom edges, and dark italic text drawn left-aligned with an 8-pixel inset. The text is elided on the right so a long reason stays on one line. The font arrives by value, so setting italic does not touch the caller's font. The painter is saved and restored around the drawing, matching the other helpers.

The row is painted across option.rect. If the separator spans the table, it relies on column 0's text, since the model gives column 1 of the separator no data. Whether the view spans that row still needs a look. The header also needs the new declaration. The model tests already pin down the role, the lack of flags, the mapping between view rows and data rows, and statistics that ignore the separator. Painting itself is probably best checked by eye.